The memory-budget test only reports the peak resident-memory rise when it goes over the limit. When it passes, nothing is printed, so the headroom under the budget is invisible and a slow creep toward the limit can't be followed from run to run. The measured rise and the baseline should be visible on every run.

Right now ExpectPeakWithinBudget reads the peak with qm::test::PeakResidentKiB(Pid()), subtracts m_rest, and checks the result with EXPECT_LT against kMostMemoryRiseKiB. The streamed message carrying the numbers only appears when that expectation fails. A passing run says nothing about how close it came, which makes the budget hard to tune and regressions hard to catch before they break the test.

I'll print one line every time, before the expectation: the `when` label, the rise (peak minus m_rest), and m_rest itself. I'll use std::printf, which means including <cstdio>, and cast the int64 values to long long so the %lld format matches on every platform. I'm deliberately not using a passing gtest assertion or RecordProperty. Plain stdout shows up in ordinary console output with no extra flags. The existing EXPECT_LT and its failure message stay exactly as they are, so the pass/fail behaviour doesn't change.